Once the game has picked its data folder because base.dat there is intact, sprites are still read from whatever file sits at base.dat later. If the file is swapped or rebuilt while the game starts, its sprites come out wrong. Sprites should come from the datafile the game checked. A test should prove this.

The change I am making is a test in the sprite-loading suite. Today enterDataFolder checks base.dat in the candidate folders in turn and enters the first one it chooses. loadBMP then goes back to the file by name, so a copy or rebuild in between goes unnoticed. Alongside this, the chooser is meant to keep the bytes it read in chosenDatafile, and loadBMP serves every "base.dat#..." sprite from them. The test has to show that a file put over base.dat after the choice has no effect. Doing the swap from the parent is timing-dependent. So the loader child gets chooseThenReplaceFlag followed by a file: it runs enterDataFolder as the game does, then renames that file over base.dat, then loads the paths that follow.

The scratch folder gets an intact base.dat and a "damaged" file that is not a datafile. The first expectation is that "damaged" no longer exists, which proves the rename really happened and the test is not passing for nothing. After that, the child must exit with status 0 and no messages, and it must load every one of gameSprites. If loading read the file anew, the damaged bytes would produce a message or exit status 1.